The host's link overlay reports only how many guest volleys it dropped. Once the host starts limiting how far a guest's reported ship may move between inputs, the overlay should also show how many of those moves it clamped, so operators can spot a misbehaving or desynced guest.

Today LinkOverlayText shows just the path for a guest. For a host it adds "VOLLEYS DROPPED %u" from game.net.sync.droppedVolleys. The host is gaining a second refusal: the guest's reported position will only be followed as far as the ship could have flown. Each time a move is cut short, a clampedMoves counter in the sync state is incremented. That count is only useful if it is visible. I'll put it on the same host-only line, after the dropped volleys, as "MOVES CLAMPED %u", and keep the existing format and order. I won't give it its own overlay line or show it to the guest, since it is the host's bookkeeping.

The guest line stays "PATH %s". The HUD test needs a rename, since it now covers everything the host refused of the guest. It should set clampedMoves to 4 next to droppedVolleys at 17 and pin the exact string, with the guest case unchanged.